When the server sends a broken answer to a transfer project call (project config, project statistics, common transfer config), the resulting error carries only a loose Czech description such as "statistika projektu". It does not say which server call failed, and a fault found while reading the fields, after the root was accepted, is probably not tied to the call at all. Every such failure should name the server method it came from, the same way across the transfer, sync, clients, users and directory pages, so it can be traced.

In `TTransferPageModel`, `GetCfg`, `Stat` and `GetCommonCfg` each call `AnswerRoot` with a Czech label and pass the raw root to a parser: `TransferProjectCfgFromXml`, `TransferProjectStatFromXml` or `TransferCommonCfgFromXml`. `AnswerRoot` only covers getting the root. Whatever the parser throws afterwards leaves without that label. The label also describes the content, not the call, so it cannot be matched to a request.

I will route each answer through `ReadAnswer`, which the other models are moving to as well. It takes the text, the server method name (`TransferProjectGetCfg`, `TransferProjectStat`, `TransferCommonGetCfg`) and a parser. That puts root lookup and field reading under one label. I could keep `AnswerRoot` and only swap the labels, but then parse errors would still go unattributed. Wrapping each call site in its own try block would repeat the same handling in every model. `Stat` and `GetCommonCfg` can pass their parser functions straight in, if those accept a `const IXmlNode*`. `TransferProjectCfgFromXml` fills an out parameter, so `GetCfg` needs a small lambda that builds and returns the config.

The remaining call sites in the sync, servers, clients, applications, users and directory models need the same treatment. The users page should read into a temporary editor and assign it only on success. A test should feed a malformed answer to each of these three calls and check that the error names the method. It should also check that well-formed answers parse exactly as they do now.